Screen readers reach some controls in the Preferences window that have no accessible name. This happens on the General, Export and App List panes and on the custom-application sheet. The drop target of the application list and the popup list of the Photos chooser are examples. Every control the user can reach should announce a name, and a test should keep it that way.

The named widgets in the Preferences window already carry accessible names. For example, `_appTableView` gets its name from `IDS_PREFERENCES_APP_LIST_ITEM`. But some child widgets that assistive technology treats as separate controls get nothing. Rows are dropped onto the table's viewport, not the table, so the viewport is announced without a name. The popup list view behind `_PhotosButton` is in the same state. The fix is to copy the parent's name onto these children where they are set up. In `buildAppListView` that means the viewport. In `setUIFromPreferencesOrByDefault` it means the combo's view, guarded with a null check because `qobject_cast` may fail. Inventing new strings would also work, but reusing the parent's name keeps the announcement consistent and needs no new localisations.

To stop this coming back, I want a test that triggers each toolbar action (General, ExportItem, App List). After each one it asserts that a helper in the appkit test support, `controlsWithoutName`, returns an empty list. That helper still needs writing. The `_wndAppSetting` sheet is never shown through the toolbar, so the test shows it, checks it the same way, and hides it again. `SCOPED_TRACE` on each pane makes any failure point to the pane that caused it.